The module-apartment test file does not match the project's formatter output, so a format check or reformat-on-save produces noise in unrelated work. I want the file to match what the formatter produces, with no change to behaviour: an inline empty constructor body written with inner spaces, and a long assertion wrapped so its expected list sits on one continuation line. This keeps later reviews focused on real edits.

The test file is correct but has drifted from the formatter's layout in two places. The local CHooked struct in the FinalRelease test has a constructor body written as two braces with nothing between them, where the formatter writes a space inside. The assertion in the test where an apartment module calls the manager on the manager's thread compares m_classA.First().Calls() with a Strings list, and that list is split in the middle of its elements. The formatter instead breaks right after the first argument and keeps the parenthesised Strings list whole on the next line. Related source and test files are being reflowed the same way, for example lambdas passed to CPostingCall(...).Post and a long Invoke assertion, so this is probably one formatter pass over several files.

I'll apply the formatter's output and not hand-tune anything else. Nothing semantic changes: the same three call strings stay in the same order, and the streamed message "connection, language, initialisation" stays attached to the same EXPECT_EQ. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.